The generated icecast2 config for the test server hardcodes a 10-second source timeout. On a slow machine, a test that holds a mount with a quiet source can lose that mount partway through. Tests need the source kept for as long as they run, and the timeout should be settable per server.

Right now `IcecastServer::configText()` writes a fixed `<source-timeout>10</source-timeout>` into the limits block. icecast2 drops a source that sends nothing for that long. Some tests connect a source, hold the mount and send little or nothing while they check other things. When the machine is loaded, ten seconds can pass and the mount disappears, so the test fails for reasons unrelated to what it checks.

I'll add a `sourceTimeoutSeconds` field to the options struct with a default of 3600, well beyond any test's runtime, and build the element from it with `std::to_string`. It's an integer, so it doesn't need `xmlEscape` the way the password fields do. The other limits stay hardcoded. Keeping this as an option instead of just raising the constant lets a test that wants to watch a source time out set a small value. A test should check that the generated config carries the configured value, and the default when none is set.